Every test suite that runs against a shared test site repeats the same boilerplate: it starts the site in SetUpTestSuite, resets it in TearDownTestSuite, enters it in SetUp, and keeps its own Shared instance. That copy-pasting is error-prone and noisy. Suites should only declare their site options, and the shared lifecycle should live in one place.

Right now HubsimDiscovery derives from SiteTest. Its static SetUpTestSuite calls Start(shared, …) with prefix "ks1", two hubs, and hub 2 running "--firmware 0.98". TearDownTestSuite resets shared.site, SetUp calls Enter(shared), and the class ends with a static inline Shared member. The hubsim session and move suites repeat the same pattern. The console suites repeat it too, through a function-local static shared() accessor. The console suites also duplicate window setup and input helpers.

I'd rather not add more helpers to SiteTest. I'm moving to a CRTP base, SiteSuite<Derived>, which lives in tests/support/SiteTest.h. It owns the per-suite Shared state and the gtest hooks, and it asks the derived class for options through a public static SiteOptions(). SiteOptions has to be public so the base can call it. The Search and FindReply helpers stay protected. The include moves from "SharedSite.h" to the new header path.

A test should pin down three things. Each suite still gets its own site, so prefixes like ks1 and ks2 stay separate. Hub 2's firmware argument still reaches that hub. Skipped or fatal setup in the base still stops the test body.